Students can build up a course plan in the window, but there is no way to keep it. Closing the program loses everything, there is no "Plan speichern unter…" or "Plan öffnen…", and a wrong click cannot be taken back with "Rückgängig" or redone with "Wiederholen". The window should get a menu offering these. A saved plan should bring back exactly what the student did, including answers given to question boxes and where the focus was. The designed control layout must stay as it is, and the automated driver must be able to save, open, undo and redo as well.

Today `MainWindow` is a plain `QWidget` fixed at `design::kClientWidth` by `design::kClientHeight`. Every top-level control from `design::Controls()` is parented directly to the window. `view_` gets the real `MessageBoxes`, and `userEvent` does nothing but `Dispatch(form_, c, e)`. Nothing remembers what the student did, so there is nothing to save, replay or undo.

I keep the window a `QWidget` instead of moving to a main-window class. That means placing the menu bar by hand. I give it the bar's `sizeHint().height()` at the top and put a new client widget below it at the designed size. The window's fixed height grows by the bar's height. Design controls without a design parent now hang from the client widget rather than from `this`. Their coordinates stay relative to the designed area, so the layout does not move. Tests and the driver can reach that area through `clientArea()`.

For the plan file I record actions and do not just store final state. A replay through the same handlers then rebuilds the state faithfully. For that the answers given in message boxes have to be part of each action. So `view_` talks to a recording wrapper around the real boxes, and while an action is dispatched `answers_` points at that action's answer list. `userEvent` turns Click, Enter and Change into an action. A change to a pick control stores `ItemIndex` when it is at least 0. A change to a typing control stores `Text`. A radio group with no selected option is only dispatched, because nothing a person does produces that. Only the student's own events count. When `depth_` is above zero the event comes from a handler, when `restoring_` is set a plan is being put back, and Activate is never recorded. In those cases I just dispatch and return. A click or focus entry that no handler takes changes nothing and is dropped. A change is always kept.

Undo needs steps, not single events. Before the first recorded action I remember the last settled snapshot as `pendingStart_`. An Enter action only refreshes `settled_`, because reaching a control belongs to the step of what is done there. Other actions go to `noteStep`. A typed change passes its control, probably so that successive typing in one field folds into one step. Focus moves the student makes with nothing running (`depth_` is 0 and the focused widget changed) are recorded as Focus actions. I walk up from the focused widget to find its control, so that a replay restores the focus too. While restoring, `onFocusChanged` returns before any focus handler runs.

`ActivateOnce` shows the missing-fonts box first and only then clears `pendingStart_` and captures the starting snapshot. That way the plan and the undo history start at a clean state. The header needs the snapshot and step types, the undo/redo/save/open entry points, `PlanStatus`, and a `FileDialogs` seam so the driver can name files itself. The plan reader and writer live in their own source, and the driver gains Save, Open, Undo and Redo commands.

Tests should pin down several things. The window's height is the designed height plus the menu bar's, and controls keep their designed positions inside the client area. A handler-triggered focus move or value change is not recorded, while a student's tab to another control is. Answers to a question box end up in the action. A click with no handler leaves the action list unchanged. Undo after typing into a field, and after a pick, returns to the earlier state, and redo restores it. Saving and reopening reproduces the same actions.